The serial debug assistant (TForm2) and the other tool dialogs each carry their own copy of the same window plumbing: running FormShow and FormClose from the show and close events, swallowing Escape so the window never hides without its cleanup, and running a handler when Enter is pressed in an edit box. I want that behaviour kept exactly as it is, but defined once and shared by all these dialogs, so the copies cannot drift apart.

Today TForm2 derives from QDialog built with ui::dialogFlags(). It overrides showEvent and closeEvent to call FormShow and FormClose through ui::runHandler. Its keyPressEvent accepts an unmodified Escape so the port is not left closed, and an eventFilter on Edit1 turns Return and Enter into Edit1KeyPress(QChar(13)). TForm5, TForm4 and TForm6 repeat nearly the same code. TForm4 differs slightly: it skips FormShow on spontaneous show events. The shared base needs to handle that case, or TForm4 will need its own check, and that still needs a look.

I am moving all of this into a common ui::FormDialog base with virtual FormShow and FormClose and a runOnEnter helper. TForm2 then derives from it, marks both hooks override, drops its four protected overrides, and calls runOnEnter(Edit1, ...) in its constructor. The base has to keep the dialog flags, the Escape guard, and the rule that a false return lets the key through. A test should confirm that Escape leaves TForm2 visible, that closing calls FormClose exactly once, and that Enter in Edit1 reaches Edit1KeyPress.